When the slideshow is running at quit and the next launch does not resume it (for example, its folder is out of reach, so the slideshow gets switched off), switching it on and off later brings back the slideshow's last picture. It should bring back the picture each monitor showed before the slideshow first began. With another program's different picture on each of two monitors, switching the slideshow off should restore exactly those pixels on each monitor, with nothing of the slideshow recorded, through later starts too. A picture the user chooses in the meantime should still win.

Today `DesktopSlideshowManager::restoreState` fills `m_before` from `readBefore()` (the "SlideshowBefore.json" written while a slideshow runs) only at the very end. That happens after it has confirmed the slideshow is enabled and its folder resolves and holds images. If any of those checks fails, it returns early and the earlier run's record is never read. Then `start()` clears `m_before` and snapshots what each display shows now, through `DesktopPicture::snapshot` or a fallback carrying `latestChoice`. But what each display shows now is the picture the earlier slideshow left there. So the later switch-off "restores" a slideshow slide instead of the root picture from before it.

I want the launch to always take up the earlier run's record, whether or not it resumes the slideshow. I'll put that in a small private helper, `takeUpEarlierRun`. It does nothing if this run's slideshow is already running or `m_before` already holds something; otherwise it reads the file and clears `m_shownChoice`. `restoreState` calls it first thing, and the late read block goes away. Reading at launch, not lazily at switch-on, matters. The record carries each display's latest choice number as of the read, so a picture the user picks between launch and switch-on shows up as a changed choice number. Read at switch-on instead, that new pick would look like the untouched leftover and be thrown away.

`start()`, when not already running, calls the helper too and takes the earlier map out with `std::exchange`. Then, per display, it keeps the earlier snapshot only if its choice number equals the display's current `latestChoice`, meaning nobody has set a picture there since. Otherwise it snapshots what is there now. The result is written back with `writeBefore` as before. Deleting the file on a failed resume would be simpler, but it would lose exactly the information needed here. Always trusting the file would ignore a fresh user choice.

Edge cases follow from the per-display comparison. Displays that weren't in the earlier record just get a fresh snapshot. A restart of a slideshow already running keeps what the first start found, because the `!m_isRunning` branch, where the helper is called, isn't taken. The plain "quit while running, resumed and switched off next start" path should behave as before, since resuming still reads the record, only earlier. The header comment on `m_before` needs updating to say a later launch reads the file whether or not it resumes.

The test has to cross real process boundaries, since what a run holds in memory starts afresh each time. I'll add a disabled test, `SlideshowStart.DISABLED_OneStartOfTheProgram`, driven by `CORVANA_TEST_SLIDESHOW`, `CORVANA_TEST_SLIDES` and `CORVANA_TEST_OWN`. It runs one start: restore state, optionally set an own picture, switch on and/or off with the popover's Stop, then quit. The main test re-runs the binary via `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter, so it needs the `QCoreApplication` include.

For each of four roads, on a fresh `TempHome`, I'll paint a root pixmap with red stripes over the left monitor and green checks over the right. The roads are: on-off in one run; on then off next start; on, an unreachable start (folder renamed away, after which enabled must be false), then on-off; and the same ending in own-on-off. After the switch-off and three further plain starts, each monitor must match its grabbed pixels exactly, or show magenta for the own road. The recorded pictures must read "," or "own.png,own.png", and the slideshow must end disabled.